The 32-output inner block of the AVX-512 FIR path in FatResampler spends most of its time on memory loads. For every term it reloads sixteen overlapping eight-double windows of the history, even though neighbouring output groups read the same data a few terms apart. I want that block to run faster by doing far fewer loads. The output must stay bit-for-bit identical to the existing pair code, because the resampler's results are meant to match exactly whichever code path runs. Behaviour for counts that are not multiples of 32 must not change.

Today firBlocks8 handles each run of 32 outputs with a loop over m from 0 to kTerms. For each term it loads a lower window at lo + 4q and an upper window at hi + 4q for all eight groups q, adds them, and multiplies by c[kHalf - 2m] into s0..s7. That is sixteen 512-bit loads per term for eight multiply-adds, so the loop is limited by load ports rather than arithmetic. The typedef comment says each lane must do exactly what the pair code does, with no fused multiply-add. So the order of additions inside each accumulator is fixed: m ascending, starting from zero.

The redundancy sits in the lower windows. Group q at term m reads h[j+4q-1-m], and that is the same address group q-1 reads at term m-4. If I index by a step u with m = u + 4q, every group reads the lower window h[j-1-u] at step u. One load then serves all eight groups. The upper window for group q becomes h[j-128+u+8q], which in doubles is a fixed 16q offset from a common base. Each group still gets its terms in ascending m. Only the interleaving across groups changes, so every accumulator holds the same values as before, bit for bit. By my count the block drops from 1024 loads to 92 lower plus 512 upper.

I considered keeping the per-term loop and building the shifted lower windows with lane shuffles from a few loads. That adds shuffle-port pressure and does not remove the coupling. I also considered reordering the sums across m to share loads. That would change rounding and break the exact match. The skewed walk keeps the arithmetic untouched. The cost is the ramp at both ends. Group q is active only for u from -4q to 63-4q, so u runs from -28 to 63. At the edges only a subset of groups may accumulate. I will express each segment as a template over the active group range, so the inactive groups compile away with if constexpr and the hot middle segment, u 0..35, has all eight groups unconditionally.

The segment bounds assume 64 terms, while the old loop used FatResampler::kTerms. I need to confirm kTerms is 64 and that the coefficient index kHalf - 2m matches the 127 - 2m in the comment. A static_assert on kTerms would be worth adding so the hard-coded schedule cannot silently drift. I also checked the memory footprint. The highest lower read is still h[j+27] plus four v2d. The upper reads span h[j-128] to h[j-128+94], the same range as before, so no new bounds on the history buffer are needed.

The 8-output remainder loop stays as it is. The body moves into its own function taking the block's start j and its slice of sums, which keeps firBlocks8 readable. The compiler must not contract (l + x) * c into an FMA under the AVX-512 target. That is the same requirement the old code relied on, so the existing build flags should still cover it, but it is worth checking.

A test should compare firBlocks8 output bitwise against the scalar or pair reference for counts of 32, 64, and values such as 40 or 56 that exercise both the block and the remainder loop. It should use several starting j0 values and random history and coefficients, including values whose sums are sensitive to addition order.